A body whose friction is set to 0 keeps its sliding speed for ever once it touches something, unlike in other engines, where zero friction still behaves like ice and slowly brakes. Bodies given zero friction should slow down a little and eventually stop.

Right now CombinedFriction takes the smaller static friction of the two BulletBody objects and hands that to the contact. When either side has friction 0, the contact is perfectly frictionless, so a box pushed across a zero-friction slab never slows. The demo's slab has no friction, and boxes knocked sideways there would probably glide off its edge. The fix belongs where the value is combined: I clamp the result to a small floor of 0.01 with btMax. That keeps the "smaller of the two" rule for every ordinary value and leaves the stored friction of each body alone. The fallback branch for objects without a BulletBody, which multiplies the two library frictions, stays as it is.

A test should slide a box at 5 m/s over a static slab with ground friction 0, 0.1 and 1. The box has friction 0.2, so the combined values are the floor of 0.01, then 0.1, then 0.2. After a second, with gravity 20, that leaves about 4.8, 3.0 and 1.0. The box should stay resting on the slab throughout.